Keyboard users can only press the main window's buttons with Space. Return on a focused button does nothing, because outside a dialog Qt leaves Return alone. This affects the draw button and the "+" and reset buttons. It surprises people who expect Return to act on the button they are on, and it undercuts the promise that Space or Return right after start draws. Return on a focused draw, add or reset button should act exactly as Space does. The accessibility test should check both keys.

Today the window puts focus on cmdGo at start, and the comment there claims that Space or Return draws. Only Space really works. A QPushButton in a plain main window is not auto-default, so Return is ignored unless the button sits in a dialog. The accessibility test's shouldDrawAndAddByKeyboard only sends Qt::Key_Space, both to start the draw on cmdGo and to press cmdAdd after typing 42. So it never catches the gap.

The fix that fits is to mark cmdGo, cmdAdd and cmdReset as auto-default in createControls, next to the existing focus setup, and to reword the comment so it says why. I prefer this over installing a key event filter or a QShortcut for Return. Auto-default is Qt's own way of making a focused button take Return, and it keeps the press going through the normal clicked path. The button may look slightly different when auto-default, which seems acceptable. I should check that the line edits, txtBis in particular, don't rely on Return doing something else. I should also check that a Return in a text field doesn't end up firing a button, which should only happen in a dialog with a default button.

For the test, I'll make shouldDrawAndAddByKeyboard data-driven, with a key column and two rows, Space and Return. Each run should start Timer1 from cmdGo, tab to cmdAdd and add 42 to the list, and show no message boxes. All of that must happen with the same key, so both keys are proven for both buttons. cmdReset is not exercised by this test, so it probably deserves its own check later.